Write failures reach the messages that report them through a single process-wide record of the last failed write. That record can hold the wrong failure when writes interleave, and any writer that forgets to record its own failure leaves stale words behind, so the "settings not saved" message can show another write's reason or none at all. Each write should hand back its own outcome, with path, error number and the system's words, to the code that reports it. Separately, the program's file locations are recomputed on every query and should be found once at start instead.

Today ReplaceProgramFile clears the global record with RecordWriteFailure({}), records a failure for an empty path (ENOENT plus NoUserFolderText) or for a data folder that create_directories cannot make, and returns a bare int. ReplaceFileSafely records its own failures and also returns an int. Readers such as SettingsNotSavedText then call LastWriteFailure() and check that the recorded path matches the ini path. The outcome and its words travel separately, through shared state. A caller holding a nonzero int has no tie to the record, so the message can describe a different write than the one that failed.

I will make the outcome itself carry the words. ReplaceFileSafely, ReplaceProgramFile and the engine host's replaceFile will all return a WriteResult holding error, path and reason. The no-user-folder case becomes ENOENT with an empty path and the NoUserFolderText reason. The folder failure carries the parent path and ec.message(). WriteFailureDetails then takes a WriteResult, and I drop LastWriteFailure and RecordWriteFailure. I could instead keep the global and clear it more carefully, but that still allows one write to see another write's failure. The settings writer's write() will keep its failure in a caller-owned WriteResult, and SettingsNotSavedText will take that result. Every other caller of the int return or of LastWriteFailure still needs a look, and so does the engine host interface.

File locations get the same treatment. ProgramFileLocations currently calls FindFileLocations on the program folder every time. I will compute the locations once in InstallRealServices, store them in Services().fileLocations, and return a const reference. Tests that change the program folder or the environment must call FindProgramFileLocations again, so the tests that relied on a fresh lookup probably need that call added. Tests should pin down that an empty path yields ENOENT with the no-folder text and an empty path, that a folder that cannot be made reports the folder's path, and that a stale failure from an earlier write never appears in a later message.